Our profile reader and writer disagree with the system's own functions. A profile saved as Notepad "Unicode" (UTF-16 with a byte-order mark) is read as raw bytes, so nothing is ever found in it, and writing to it damages the file. Arguments containing a NUL are compared in full instead of stopping at the NUL. Rewriting a key replaces the file's spelling of it with the caller's. A new section gets an extra blank line in front of it. Memory use also grows with the number of lines, not just the file size. All of this should match the system's behaviour.

Today every lookup and edit first calls SplitLines, which builds a vector of Line records for the whole text. FindSection then returns line indices, and LookUp and Edit walk those indices. ReadProfile hands the raw bytes of the file straight to these functions, and SaveProfile writes the edited bytes back unchanged. Names, values and defaults are used exactly as passed, including anything after an embedded NUL. In LookUp the key argument is trimmed but the section argument is not.

The problems follow from that. A UTF-16 file begins with FF FE and has a zero byte after every ASCII character, so no "[" header or "=" ever parses, and writing appends GBK text to UTF-16 data. The system's functions take C strings, so a NUL ends a section, key, value or default; we compare past it. When Edit rewrites an existing key it writes the caller's key, so "Key" in the file becomes "KEY" if the caller used that case. When the section is new, it adds a blank "\r\n" before the header, which the system's writer does not do. The vector costs a record per line, so a file made of millions of empty lines costs far more memory than its size.

I'll replace the vector with a LineAt helper that returns one line starting at a given offset, and make SectionRange hold offsets: the header Line, the start of the body, and the start of the next header or the end of the text. A FindKey helper walks that range and returns the matching line, the key as spelled in the file, and the value. Edit rebuilds the output from these offsets and reserves the result size once. Keeping indices with a lighter vector would still grow with the line count, and scanning again from an offset is cheap.

For NUL handling, an UpToNul helper cuts a string at the first NUL, and NameArgument applies UpToNul and then Trim to the section and key arguments. Section names and keys read from the file are also cut at a NUL, and so are the value argument, the value returned after Unquote, and the default in Defaulted. For encoding, ReadProfile checks for the FF FE mark, converts the rest with charset::Utf16LeToGbk and reports utf16. SaveProfile puts the mark back in front of GbkToUtf16Le output. The charset header says unconvertible characters become "?", so a round trip may lose characters GBK cannot hold. That is the documented cost. The other choice, converting everything to UTF-16 internally, would mean rewriting the parser. A file that cannot be read leaves utf16 false, so new files are still written in GBK.

Edge cases: only "\n" ends a line, and only one CR directly before it is stripped from the content, so a lone CR stays inside the line. I'll say so in a comment. The "]" search stays byte by byte, so a GBK trail byte 0x5D closes a name. I'm documenting that, not changing it. A file that is only the mark decodes to empty text. A found key with no line break at the end of the file still gets "\r\n" after the new value. A new key still goes after the last non-blank line of the section, or right after the header.

Tests should cover these. A UTF-16 file should be read correctly, and an edit should keep the mark and the encoding. A NUL inside a section, key, value or default argument should cut it. A section argument with spaces around it should now match. The file's spelling of a key should be kept on rewrite. A new section should follow the last line with no blank line, and a "\r\n" should be added only when the text does not already end in "\n". Deleting a section should remove exactly the span from its header to the next header. A large file of empty lines should still work.